The TRY and TRY_WRAP error-propagation macros cannot be used as the sole body of an `if` that has an `else`. Because each expands to a bare `if`, a following `else` either binds to the wrong `if` or fails to compile. Both macros should behave as a single statement so they work correctly in any statement position.

Right now TRY(expr) expands to `if (auto&& qv_try_r = (expr); !qv_try_r) return std::unexpected<::base::Error>(...)`, and the caller's semicolon ends it. TRY_WRAP has the same shape. If someone writes `if (first) TRY(a); else TRY_WRAP("ctx", b);`, the macro's own `if` gets the `else`. That hunk is a dangling-else: it either fails to compile or silently turns the control flow inside out, so the `else` runs only when the first result is fine.

The fix is to wrap each body in `do { ... } while (0)`. That makes each macro one statement that still needs the trailing semicolon, and `qv_try_r` stays scoped inside the block. The QV_TRY_ASSIGN_IMPL family is different. It declares a variable that has to stay visible after the macro, so it can't be wrapped this way, and I'm leaving it alone. I'll add a short comment saying these two macros are single statements. For tests, I want a function that uses TRY in the `if` branch and TRY_WRAP in the `else` branch. Checks: the error from the first branch, the wrapped "other branch: not positive" message from the second, and the value passed through unchanged when the check succeeds.